Some log lines and error messages in the linearization table code come out cut short. The worst case is a malformed MF table block, where the error message embeds the device's reply so it can be diagnosed. The table read comes as one long reply, so only the start of it survives, and the part that shows what went wrong is often lost. The same cutting happens in several other link modules, each with its own limit. All link messages should reach the log and the raised errors whole, however long the embedded text is.

This file formats its messages through a file-local Format helper. The helper writes into a 256-byte stack buffer with vsnprintf and returns whatever fits, so anything past that limit is dropped without notice. Most call sites are short messages or commands such as "#996W%.2X" or "#995P%d" and never reach the limit. Some of the EQXCommError messages in ReadLinTableMF are different: they embed reply.c_str(). That reply holds 20 * count + 10 bytes for count points, so once count reaches about a dozen it no longer fits. The diagnostic then loses exactly the part of the block that was wrong. Messages that embed table.Name can hit the same limit with a long name.

The problem is not only in this file. At least two other link modules carry the same varargs helper, with buffers of 512 and 256 bytes, and one of them already calls it Printf. TConnection::TransactFmt formats its outgoing command into a 1024-byte buffer and then clamps the length by hand. Each copy has its own ceiling and its own silent truncation. I could raise the buffer here to 4 KB, but that only moves the limit and keeps four copies of the same code drifting apart. I'd rather have one core formatter that measures the output and allocates to fit, with a va_list variant so TransactFmt can use it too.

In this file I remove the local Format and pull in core::Printf with a using-declaration, so each call site only changes its name. I leave the arguments and format strings alone. The device commands built here ("#994W%.8X", "#991W%.2X", "#995P%d") must come out byte-for-byte the same, and a two-pass format does not change how a conversion renders, only how much of the result is kept. The local helper carried __attribute__((format(printf, 1, 2))). I want the shared declaration to keep that attribute, so mismatched arguments like the %d with a size cast still get compile-time checks. I need to confirm that when I write the header. The local helper was the only visible user of va_list in this file, so any now-unused varargs include can probably go. That still needs a look.

The nearby duplicates change together with this one. The memory module and the other module that defined its own Printf both switch to the shared helper, and TransactFmt uses the va_list form. That drops its manual clamp on negative or oversized vsnprintf results. While touching these modules I'll also fold the repeated "~99a%.2X" parameter-query snippet behind a TConnection::QueryParameter. That snippet builds its command in an 8-byte char array, so it is the same pattern of fixed-buffer formatting.

For edge cases, the shared formatter has to handle an empty result, and a vsnprintf that reports an error should give an empty string rather than garbage. Retrying after a first measuring pass needs a fresh copy of the va_list, so the implementation must va_copy before the first pass. Output exactly at the old buffer size, and one byte past it, should also come out whole.

A test should format a string far longer than any of the old buffers, for example a 1000-character argument in brackets followed by an integer and a "%.4X" value. It should check that the whole text comes back exactly, which proves nothing is truncated and that mixed conversions still render as before. It should also check that formatting an empty %s gives an empty string.